The code that works out how much memory the machine or its control group leaves still reads /proc/meminfo, /proc/self/cgroup and the cgroup limit and usage files through C++ streams. The input readers elsewhere in the project are moving to one shared line-by-line reader and whitespace tokenizer. This spot should follow suit, so the project reads text one way and this code no longer depends on fstream and sstream. The answers must not change: the same limits, usage and inactive-file figures, "max" still counting as no limit, and missing or unreadable files still treated as unknown.

This code answers one question: how many bytes are free. keyedNumber opens a "key value [kB]" file with std::ifstream, walks it with std::getline, and on the first line that starts with the key it extracts an unsigned long long from the rest through an istringstream, then scales it. fileNumber streams a single number straight out of a file, so "max" or an unreadable file makes the extraction fail. cgroupRoom reads /proc/self/cgroup line by line, splits each "hierarchy-id:controllers:path" at the first two colons, and splits the controller list on commas with another istringstream and getline. It looks for "memory" (v1) or an empty controller field (v2).

The other readers now use a shared LineReader from common/line_reader.h together with TokenScanner. This file is the last place with that stream pattern, so I'm moving it over as well. These files are a few lines long, so I'll pass a small piece size of 4096 (probably the reader's buffer chunk) and not take the reader's default. The other readers check isOpen and failed because they report errors. Here a file that is missing or can't be read should just give "false" or "unbounded", and a reader that yields no lines already does that.

For parsing numbers I'll add one helper, leadingNumber. It takes the first whitespace-separated token and runs std::from_chars on it, and returns false when no digit begins the token. That matches what stream extraction did for the inputs that matter here. It skips leading blanks. It stops at the first non-digit, so "123kB" still gives 123. "max" fails. keyedNumber uses it on the text after the key, and fileNumber uses it on the first line. I'm choosing from_chars over strtoull because it needs no terminated string, and a string_view slice isn't terminated.

There are edge cases to weigh. Stream extraction accepted a leading sign, and from_chars does not. Kernel counters have no sign, so I accept the difference. The old fileNumber skipped whitespace across newlines, so a file with a blank first line could still give a number. The new one looks only at the first line. These kernel files put the value on line one, so that should be fine. The key check stays a prefix match: comparing substr(0, key.size()) with the key behaves like the old compare, even when the line is shorter than the key. The trailing spaces in "inactive_file " and "total_inactive_file " still keep it from matching longer names.

In cgroupRoom, the controllers field becomes a string_view. I split it by hand with find(',') and take the end of the field when no comma is left. The loop runs while from <= size, so the last name is still seen. A trailing comma now yields one extra empty name, which matches nothing. The path has to become a std::string again, because groupRoom takes std::string, and the npos checks switch to string_view::npos. The fstream and sstream includes go, and charconv and string_view come in.

Tests should use a fake root directory. One case is a v2 layout where memory.max is a number and another where it is "max". Another is a v1 layout where the cgroup line lists several controllers, such as "cpu,memory" and "memory,cpu". I also want a meminfo line whose number is followed by "kB" and checked against the scaled value, a missing key, and missing files. In each case the result should equal what the stream version returned.